The test files for the localisation pieces have drifted apart in how they are laid out. Some wrap their tests in the kelto namespace and others do not. Blank lines and explanatory comments are scattered inside test bodies and includes. Related formatter checks are split across several small tests. The suite should use one convention: pull kelto in with a using-directive and keep the anonymous namespace for helpers. Test bodies should be compact, and any test that is mostly a list of cases should be written as a table. Behaviour under test must not change.

Right now the StringTable test file opens namespace kelto and puts an anonymous namespace inside it. It also has blank lines between the include groups, blank lines inside test bodies, and a two-line comment above ALanguageTheHostDoesNotOfferReadsEnglish. The TextFormat tests have the same kelto wrapper and spread their cases over three tests. Nothing is broken. The problem is inconsistency, and I want every test file in this area to read the same way.

For the namespace, I replace the outer kelto block with a using namespace kelto directive and keep the anonymous namespace around the write helper and the TESTs. The other option is to keep the wrapper everywhere. The directive is flatter, though: the only closing brace left belongs to the anonymous namespace, and names like StringTable and QLocale usage still resolve. The write helper stays file-local. I also drop the blank lines inside the includes and test bodies, and the comment on the host-language test. Its name already says what the comment said.

The setHostLanguages test changes global state in stages: English only, then English plus vi_VN, then nullopt to reset. Removing blank lines must not reorder these steps. The final nullopt reset still has to run last, so later tests do not inherit a restricted host list.

For TextFormat, I fold the three tests into one table-driven test whose name covers both filling placeholders and keeping what cannot be filled. Each row carries the format, the values, the locale and the expected text. The Arabic-Egypt digits case fits as a row with its own locale, and I write its expected text with \u escapes. The loop streams row.format into the failure message so a failing row is still identifiable. The asserted expectations stay the same, so all existing cases should pass exactly as before. The remaining tests in this area probably need a look so they follow the same convention.